Conversion of uncompressed frames into a target of another size is slow on the fast paths. When a camera's frame size differs from what the picture needs, as with a 720-pixel capture shown in a 768-pixel frame for a 625-line picture, the SSE2 and AVX2 paths give the whole frame to the scalar reference. Scaled frames should be converted at close to fast-path speed and still come out byte for byte the same as the reference. The test for scaled frames needs to cover every uncompressed format and many kinds of size change, not only one case.

Today ConvertSse2 and ConvertAvx2 check whether the source and target sizes differ, and if they do they return ConvertReference(from, to). The reference is the definition of the result: nearest pixel scaling, per pixel, in plain code. This is correct but slow, and the common case, 720 to 768 across with equal line counts, always takes it. The fast paths already handle equal sizes for YUYV, UYVY, NV12, YU12 and 32-bit frames. So I want a helper, ConvertScaled, that reuses them. For each target row it picks the source row as y * from.height / to.height. It converts that source row once, at full width, into a row buffer through the same-size function. Then it copies pixels out by a precomputed column table, x * from.width / to.width. When two target rows map to the same source row, the converted row is reused.

The risky parts are chroma and stride. A one-row view of a 4:2:0 frame has to step its chroma planes by y / 2 rows of chromaStride. Packed and 32-bit formats have no second plane, so a null plane1 or plane2 is left alone. Pixels are moved with memcpy and stored per pixel size (4, 2 or 1 byte), so an unaligned target and the gray targets both work. The target's bytesPerRow sets where each row starts, so padding bytes are never written. All of this only holds if converting a single row as its own frame gives the same bytes as that row does inside the whole frame. The test has to check that.

The test covers every UNCOMPRESSED fourcc and a set of size pairs: up, down, mixed, 720 to 768, a single row or column, 1x1 up to 9x3, odd widths, and padding on the source and target rows. It compares every implementation with the reference and checks that the reference leaves target padding untouched. The header comment on the fast paths should say that they now scale. A benchmark for the 768-wide case would show the speed gain.